Before a Stornorechnung or Rechnungskorrektur is written, its number is drawn first. Only when it is issued does the journal say whether the original can be cancelled or corrected at all. By then a number may have been spent on a document that is refused.

I want to be able to ask the journal beforehand, without booking anything. The answer should use exactly the words that issuing would refuse with.

Also, an output should hand the journal the figures of a document as the sheet works them out. This is the same logic the yearly overview already uses, and it should not be a second copy.

Concurrent issuing with cancellations must keep one intact chain.

Today `Rechnungsbuch::ausstellen` does the reference check inline. It looks up the original with `belegstandVon` and picks "Storniert" or "Korrigiert" as the verb. It then builds the refusal when the original is missing, is already storniert, or is itself a Stornorechnung. The check runs under the lock, after the caller has committed to a number, and nothing answers the same question earlier. Separately, `dokumenteLesen` derives a document's date, customer, currency, per-rate sums and net/tax/gross. It uses its own `datumAusText`, falls back to the second customer field, and adds the tax on top for net-price documents. Any output that wants to issue from a document would have to repeat all of that.

I move the message building out of `ausstellen` into a free function, `bezugsstandPruefen`. It takes the found state (or nullptr), the number, the original's year and the new document's year, and the kind of document. Both `ausstellen` and a new `bezugPruefen` call it, so the wording cannot drift apart.

The question itself goes into `belegauskunft`. It reads the journal without the lock, filtered to the one number, and prepends the matching lines of replaced journals via `vorgaenger`. It returns the state, the journal's condition and a German hint. I prefer this over a dry run of `ausstellen`: that would take the lock and touch the archive. Reading everything through `lesenMitVorgaengern` would also parse lines the question does not need. Because the question runs without the lock, the answer can go stale, so `ausstellen` still checks again under the lock. That is the documented contract.

There are several edge cases. An unusable or unreadable journal takes no lines, so `bezugPruefen` returns the hint instead of a verdict. `belegauskunft` still reports the state it could reconstruct from the readable lines. When the new document belongs to another year folder, the name carries the year, as in "Die Rechnung 30 (2026)". A corrected invoice stays cancellable. A Rechnungskorrektur is itself a document with its own status and can be cancelled. Asking must never change the journal file.

For the figures, I extract `belegfiguren` into a new `belegausstellung` unit and make `dokumenteLesen` use it. An `ausstellungAus` function there turns a document into an `Ausstellung`, or gives a reason. It refuses an offer and a document whose date does not parse, such as "31.02.2026". The tax per rate is rounded to cents, so 19.399 becomes 19.40. For net-price documents the gross is the total plus the tax. `dokumenteLesen` keeps its "lassen sich nicht lesen" error when the net amount is invalid.

Tests should pin down the following:
- A data-driven check of `belegauskunft` and `bezugPruefen` across these cases: issued, corrected, the correction itself, not issued (in this year and from the next), cancelled, and a Stornorechnung. Each case includes the status found and the exact refusal text. Where a refusal applies in the same year, `ausstellen` must refuse with the identical message, and the journal bytes must stay unchanged.
- A check of the gross- and net-price figures, including the journal line they produce.
- A check that a damaged journal, cut short by five bytes, is named by both questions. The file is probably kept read-only, so the test has to make it writable before damaging it.

In the two-program test, each program now also cancels every third round. I drop the rounds to 24 so they divide evenly, and count two journal lines per cancellation. Every Storniert entry must refer to an issued number, and the archive must contain the Stornorechnung PDFs.